The GTK browser never restores or saves its window placement. It offers no full-screen mode, cannot sit in the task tray and has no mailer command. Those commands and their options should work there as in the rest of the browser, driven by the user's settings.

The browser class already holds one member per feature (sidebar, proxy, URL extraction, browser import, list editor). Each is built in the constructor from shared pieces such as m_window, m_frame, m_settings and m_optionsPages, and registers its commands on m_router. Placement, full screen, tray and mailer have GTK parts under frame/gtk and tools/gtk. The browser neither includes nor owns them, so nothing ever builds them. I am adding four members the same way, not creating them lazily, so each one lives as long as the browser.

Declaration order matters here. Members are built in declaration order, not in the order of the initialiser list. FullScreen takes m_placement and TrayFeature takes both m_placement and m_fullScreen, so placement must come first, then full screen, then tray. I put all four after m_proxy and before m_urlExtract, and the constructor's initialiser list follows that order. I still need to confirm that m_router and m_optionsPages are declared earlier than these. The constructor then calls RegisterCommands on full screen, tray and mailer; placement registers no commands there. A test should toggle full screen, send the window to the tray and back, and check that placement survives a restart.